Turning Windows-1251 text into UTF-8 costs more than it should. Every call builds a fresh string, grows it byte by byte, and looks up the code point and its UTF-8 length anew for each input byte. The event log now writes its lines as they happen, so this conversion runs for every event. It should cost little per byte. It should also be able to write straight into memory the caller already holds, with no new string each time. The output for every byte must stay exactly as it is now.

Today `Utf8` reserves twice the input size and walks the bytes. Bytes below 0x80 are copied as they are. Bytes from 0xC0 up map to 0x0410 plus the offset. The bytes in between go through `text1251::High`, and a zero entry there becomes '?'. Each code point is then passed to `AppendUtf8`, which branches on its range and appends one, two or three chars. There are only 256 possible inputs, so all of this work could be done once instead of per byte.

I plan to build a constexpr table of 256 entries. Each entry holds the UTF-8 bytes of one input byte, padded with zeros to four, and the byte count. A new `WriteUtf8` writes into a raw char pointer. For each byte it copies all four bytes with one `memcpy` and advances by the entry's length, so nothing branches on the length. It returns the end pointer. `Utf8` keeps its signature: it sizes a string with `Utf8Room`, writes into it, and trims it to the pointer that comes back. I prefer this to simply tuning `AppendUtf8`, because the pointer form lets the log convert straight into its own buffer.

The catch is the four-byte copy. The last byte can write up to three bytes more than its length. The widest case is three bytes of output per input byte, plus one byte beyond that for the last copy. `Utf8Room` must therefore allow at least three bytes per input byte plus one. Its definition, and every caller of `WriteUtf8`, still need a look against that bound. Byte 0 needs care in the table. Its `High` lookup does not apply, but the code point is zero, so the "zero means '?'" rule must not hit it. I keep a zero code point as a NUL of length 1 for byte 0, and use '?' only for nonzero bytes whose `High` entry is empty. The old `Utf8` behaved the same way, since it copied bytes below 0x80 as they were.

A test should feed all 256 byte values and compare the result with the old per-byte rules. It must check that 0x00 yields a single NUL, that empty `High` entries yield '?', and that 0xC0 and 0xFF give the right Cyrillic letters. It should also check that an empty input gives an empty string, and that the resulting length is exact, with none of the slack bytes left at the end.